Only one element of a figure can be selected at a time. Moving, cutting or copying several texts, boxes or shapes together means handling each one separately, and every change is a separate undo step. Users want to build up a selection with Shift + click (on shapes, labels and box text areas), select everything at once, drag the whole group, and nudge it with the arrow keys, with Shift for fine steps. Cut, copy and paste should work on the group, and each of these operations should undo in a single step. Ctrl+A is already Save As, so Select All needs a different shortcut.

Today frmMain knows one selection, through the model's SelectedKind and SelectedIndex. Form_MouseDown discards its Shift argument. lblText_MouseDown ignores both Button and Shift and goes straight to grabText. A box's text area is wired for DragDrop, Click and DblClick only, so a press there can't pick it or start a drag. Pointer carries positions but no modifier state, so a gesture can't tell a Shift press from a plain one. Form_DragOver and Form_DragDrop only know handle drags and the single-text drop.

I want to keep the single selection exactly as it is and hold a separate SelectionSet member only while two or more elements are selected. Replacing SelectedKind/SelectedIndex with a set everywhere would touch every path that shows handles, opens the box dialog or edits one element, and that code already works. So Shift is passed into Pointer, and the label and box-area MouseDown handlers go through two checks. pickedWithShift toggles membership when the tool is select, the button is left and Shift is held. dragsGroup starts a group drag when the pressed element is one of several selected. Form_DragOver and Form_DragDrop then hand off to gestures_->group while it is active. Gestures needs a public accessor for that, plus the group gesture itself.

One subtle point: after a Shift press on a label or box area, the Click event that follows would otherwise reselect that single element and throw the group away. A clickTaken_ flag records that the press already handled the click. Every MouseDown resets it first, so it can't go stale. pickedWithShift also refuses an index below 1, since the tables count from 1. For a drag started on a label, the offset has to be converted to form coordinates by adding the label's Left and Top.

For Select All, Ctrl+Shift+A is the free choice. The arrow keys become window-level actions that are enabled only while mnuCut is enabled. Otherwise they would swallow arrow presses meant for text fields in other windows. A nudge moves one grid step, or 15 twips with Shift or when the grid doesn't snap. Moves, group pastes and group cuts each become one undoable command. For group cuts, each kind is cut from the highest index down. That way the last element moved into a freed slot is always one that stays, and undo runs the steps in reverse. Hit testing also needs side-effect-free queries (findHit, withinReach) so the group drag can check reach without hiding arrow heads.

Tests should cover the following. Shift + click adds and removes an element without a following Click undoing it. A plain press on a grouped element drags all of them, and the drop is one undo step. A group cut leaves the same tables whatever order the elements were picked in, and undo restores them. Arrow and Shift+arrow move by a grid step and by 15 twips respectively, each as one history entry. The arrow actions stay disabled when nothing is selected.